Files the tests export are never checked against what a console can actually use. An export could carry unusable values and every test would still pass. Each exported file should be held to the console's rules. The check should fail the test and name each violation. It should not complain about values that a test's own rows or an imported file bring on purpose.

Today the ExchangeTest helper exportToFolder clears the old file, scripts the folder choice, runs Module1::ChooseExportFile and returns the bytes it reads. Nothing inspects those bytes. The same holds for the other export helpers, in the main-window test and in FixtureTypeFiles. The consolefile namespace already has unallowed and unusableOnPurpose, so the rules exist but are never applied to exports. I want every export helper to run those rules on what it read. I do not want each test to assert it by hand, because tests would forget. A few tests store values deliberately outside the rules, such as a fractional ChannelType default of 127.5, ChannelSets with no wheel stored, and macro steps with attributes the file brings. Those tests need a way to say so.

So exportToFolder takes an optional list of consolefile::Allowance, defaulting to empty, and the header needs to include ConsoleFileCheck.h. Values that come in through an import are allowed automatically. The scripted file dialog records each imported path, and a test listener forgets those records at OnTestStart so allowances do not leak between tests. An empty file is skipped, because "no file written" is a case some tests expect. Tests should pin down that a deliberate violation passes only with its allowance, and that any other violation fails with its text named.